The import-sgf command has two gaps. First, lines that come in without a title get a placeholder such as "SGF 8". That tells the reader nothing about the joseki, even though the moves are enough to name it the way our own entries are named (for example 星・三々入り). Second, import-sgf accepts only files. import-games already accepts folders and searches them recursively for *.sgf, and import-sgf should do the same. A folder that holds no SGF files should be reported and counted as a skipped file. It should not be passed over silently.

Today AddSgfEntries gives an untitled entry the title "SGF N". N is the id when rows are numbered after the last one, and the counter on the other path. So a book imported without titles ends up full of numbered lines. Separately, RunImportSgf takes line.Operands() as plain file paths, while import-games has its own CollectFiles helper that expands folders into their sorted *.sgf and *.SGF files, following subdirectories.

For naming, I want a small helper, NamedTitle. It turns the entry's stones into moves with MovesOfStones and asks NameLine to name them, using the entry's presetCount and the opening of its section. It falls back to the numbered title when the stones don't parse or the namer returns an empty title. The namer should see the stored orientation, because the stored stones are what the title describes. An explicit title from the file still wins. I'm changing both places that currently write "SGF %1". Any other naming scheme, such as prefixing a source file name, would be worse than reusing the namer we already trust.

For folders, the obvious option is to copy CollectFiles into the import-sgf command. I'd rather move it into cli/input_file as SgfFilesOf, next to ReadInputFile, and have import-games call it too, so the two commands expand folders the same way. import-sgf then expands each operand on its own, because it has to know which folder came back empty. An empty result is reported as "no *.sgf files in the folder" and adds to emptyFolders, which becomes the starting value of skippedFiles. Under --strict an empty folder stops the run before anything is touched, in keeping with how --strict handles bad files. Expanding before the SameFile check means a database file found inside a folder is still caught. The usage text moves to FILE|DIR... and gets a DIR operand description. The header comment changes to match.

Edge cases matter here. A non-directory operand passes through unchanged, so missing files keep their existing error path. Files in a folder that don't match *.sgf or *.SGF, such as notes.txt, are ignored. Lines the namer can't place keep the number. For example, B[dd] W[qq] has no approach to the corner.

The existing test expectations change from "SGF 8" and "SGF 10" to 星・三々入り and 星・小ゲイマガカリ. A new test imports an untitled tree with an upper-right approach and a three-space pincer and expects 小ゲイマガカリ・三間バサミ. The sibling line without an approach keeps "SGF 2". A folder test uses nested a.sgf and deep/b.SGF plus a .txt file and should report 2 added and "2 files imported, 0 skipped". Adding an empty folder to the run should give exit status 1, the "empty: no *.sgf files" message, "2 files imported, 1 skipped", and no new rows, since the same lines are already present.